Drawing a lot of text is slow. Even text that has been drawn before pays more than it should, and there is no limit on how much the font caches grow, so a long-running program's memory keeps climbing. I want texts drawn before to be cheap, and I want the text cache held to a memory budget that callers can read and set. Its default should be sensible, and when it fills, the least recently used entries should be dropped. Painting code also needs to know the device-space rectangle that is visible through all clips, so it can skip work outside it.

Today a realised font has Pango lay a text out once, and after that the font's cache hands back the whole glyph mask and width for that text. Each distinct text keeps its own mask, and nothing ever evicts one. I'll change this so a laid-out text keeps only its width and the positions of its glyphs, and each glyph is rendered once and reused across texts. The text cache then holds glyph masks plus laid-out texts. It gets a byte count and a budget, with kDefaultTextCacheBudget at 16 MiB, exposed through TextCacheBytes and SetTextCacheBudget. When the cache passes the budget it evicts the least recently used texts. TextLayoutCount stays and now counts texts laid out, so tests can check that a repeated text is not laid out again.

DC::ClipBox currently intersects the target with sysclip_ and the state clip, then offsets the result to logical coordinates. I'll split that into DeviceClipBox, which returns the unoffset device rectangle, and have ClipBox offset it. The text drawer can then cull glyphs against device space directly. Tests should check that eviction keeps bytes at or under a small budget, that an evicted text is laid out again when drawn, and that the two clip boxes differ exactly by the origin.